A follower serving a transfer pin can spend its rounds without ever taking the snapshot. This happens when its image is due for a rebuild but no image job is running yet. The pin only waits for a running image job to end, so it goes on to hold reads and try the snapshot, which refuses while a rebuild is pending. Each round is then wasted, and the pin may not end within its rounds while writes stream. The pin should wait until the image is fully settled, with no job running and no rebuild due. Rounds should then end in a copy, a clean retry, or a timeout.

Today `wait_image_free` waits on `client_waits` until `engine.image_busy` clears, the node goes down, or `pin_over_budget` trips. `pin_round` calls it before and after `prepare_aside`. It then waits for reads to go idle under `ReadHold::transfer_pin`, acquires the write gate, and snapshots if `image_busy` is still false and the read pool is idle or held by the pin. None of these checks looks at `engine.needs_rebuild`. When a rebuild is due but not yet started, the round gets all the way to `snapshot_on_worker` and is refused. As I understand it, the pump starts a due rebuild only once reads are idle. So a round that holds reads for the pin probably keeps the rebuild from starting, and the next round meets the same state.

I want one notion of "settled": no image job running and no rebuild due. I'll rename the wait to `wait_image_settled` and make it wait on that condition. It keeps its exits: `Unavailable` when the node is down, and `Timeout` when the budget runs out and the image is still unsettled. A job's end pumps and wakes waiters, and so do the ticks, so the wait needs no new wake-up.

A rebuild can become due after the settled wait returns, for example during `prepare_aside` or while waiting for reads to go idle. For that reason I'll fold the same condition into a single "undone" check. It covers busy, rebuild due, or pin no longer prepared. I'll use it both after `wait_reads_idle` and just before the snapshot, so the round returns false and lets go instead of snapshotting into a refusal. Adding `needs_rebuild` only at the snapshot guard would still let rounds hold reads against a pending rebuild, so the check belongs at every point that decides whether to continue.

The test of a follower pin ending within rounds while writes stream needs care. It should keep the follower from ever leading with `hold_campaigns`. Otherwise a write connection of its own could send it into a rebuild instead of taking the writes' pages. It should count the pin's rounds as over once the disk sees pin bytes copied or the transfer stops serving, not only when serving ends. Since the follower is fixed, the final row count should be compared against node 1 rather than the leader found at startup.